The fuzz target for the value fields' parser checks that accepted text holds only number characters and never yields nan. It also checks that values round-trip through their shortest text and that the fixed-point writer matches std::to_chars. It never checks that parse_number returns the correctly rounded double for the text it accepts. The parser has a fast path for short decimals, and a wrong rounding there would go unnoticed. The fuzzer should confirm that every accepted text within the doubles' range reads, bit for bit, as the double the standard library gives for it.

Today the fuzzer feeds arbitrary bytes to parse_number. For an accepted value it asserts four things: no nan, every character passes is_number_char, the value reads back from its shortest text, and the fixed-point writer gives std::to_chars's text. The round-trip only shows that the writer and reader agree with each other. If the short-decimal fast path rounds a text to a neighbouring double, that wrong double still round-trips, and nothing fails. I need an independent reference, and std::from_chars in general format gives the correctly rounded result. The unit tests are getting a seeded random comparison against it too. The fuzzer should reach shapes those random texts never produce.

std::from_chars does not accept the forms a value field allows. It rejects surrounding blanks and a leading '+', and the field grammar has one sign. So I'll write a small helper that trims blanks on both ends, using space plus '\t' through '\r' to match is_number_char's whitespace set. It then strips one sign, calls from_chars on the rest, and negates the result if the sign was '-'. Negating afterward keeps -0 correct in the bit comparison. If from_chars reports an error or does not consume everything, the helper gives nothing and the check is skipped. The error case covers out-of-range values, and the unconsumed case covers texts the reference reads differently. Overflow and underflow behaviour stays with the existing range tests rather than being judged here. For a doubled sign like "+-1", from_chars accepts the second sign as its own leading '-' and reads -1, so it is not skipped.

I compare with std::bit_cast to uint64_t rather than ==, so that the sign of zero counts. I also need to include system_error for std::errc. The header comment should say that accepted text within range must equal from_chars's double, which ties the fast path to the standard library.